When a batch is read from a pipe or another slowly fed source, the reader stalls until a whole block has arrived. Progress does not move and the user cannot see how far the reading has got. The reader should go on with whatever bytes have come so far. Stopping early should still keep what was already read.

In `KissLogReader::readInto`, the loop fills a block with `file.read` and stops on zero or on an error. QFile's read keeps waiting on a pipe until the whole `blockSize` has come or the writer closes. With a slow writer, the loop, and the progress reported from it, sits still for a long time. I'll call the system `::read` on `file.handle()` instead. It returns as soon as any bytes are available, so a short count simply goes through the same path as before.

Going around QFile means its `errorString()` no longer describes the failure. I'll build the message from `errno` with `strerror`, and that needs `<cerrno>`, `<cstring>` and `<unistd.h>`. An `EINTR` should not end the read, so I retry it. The break on a real error keeps what was read so far.

A test should feed a pipe slowly and check that progress appears and that stopping mid-read keeps the records already read. The test ignores SIGPIPE for the writer when the reader stops early.